When every open input takes batched input on the virtual clock, the reader still has to poll the device often to know when each packet arrived, which is wasteful. It should look far less often yet still stamp each packet with the time it would have been seen on the 2 ms grid. This needs the transport to expose per-packet send times from the device.

Right now UsbTransport offers only untimed access to the input pipe: reads, plus NextInputMicroseconds, which forwards to the pipe under io_lock_. A read cannot tell when the device sent each packet. So the only way to get accurate tick stamps is to look on every grid step. The Pipe base class is gaining ReadsCarryTimes and ReadTimed. InProcessPipe implements them through the endpoint's read_in_timed callback, and the sound module and the fake endpoint supply that callback. The transport needs matching entry points so the batched reader can ask whether times are available and then read with them.

I am mirroring NextInputMicroseconds. I take io_lock_, fetch the kIn pipe, and forward the call. InputReadsCarryTimes returns false when the pipe is closed. ReadPipeTimed returns kGone when there is no pipe, the same way the other reads probably report a missing pipe. I am not adding timing logic here; grid placement and holding packets belong to the reader. Tests should pin down two things. Packets queued or scheduled at a known time come out stamped with the first grid look at or after that time. Echoed output stays ordered after input that was sent earlier.